In the runs table, a run can be renamed directly in its cell to a name that another run already has. Two runs with the same name write the same output files, so the later run silently overwrites the earlier one's results. The Add Run path already guards against this for new runs, but editing an existing name does not. Editing a run's name to match another run should be refused the same way an empty name is refused today: the old name comes back and the user sees an explanatory message box.

Today `onRunCellChanged` reacts to edits in the name column of a defined run. If the text is empty, it puts back the name stored under `acceptedNameRole` and defers a call to `refuseEmptyName`, which shows the `NoName` message from `RunChecks::Result`. Any other text is accepted and stored as the new accepted name. Nothing compares the edited name against the other runs, so a duplicate goes straight through. `doAddRunButton` builds a vector of `RunChecks::Run` from every defined run's row (rows below `numRuns_`) before checking a candidate. That is the list I need here too, with one difference: the row being edited has to be left out, or a run would clash with its own new name.

So I'll move that row-gathering loop into a `definedRuns` helper that takes an optional row to skip. `doAddRunButton` calls it with nothing skipped. The cell handler skips `item->row()` and asks `RunChecks::hasPopulation` whether the new text is already used. I'm not writing a separate comparison in the widget, because the add path and the edit path should agree on what counts as the same name. I still need to check that `hasPopulation` really compares names and that the default argument is declared in the header.

The refusal becomes a `RunChecks::Result` carrying either `NoName` or `DuplicateName`. On refusal, the old text is restored under the `QSignalBlocker`, and the message is captured into the deferred lambda that calls `refuseName`. The deferral stays so the box can't appear while the editor is open and cause a second commit. `DuplicateName` probably already exists and has a message, since the add path likely uses it; I'll check. A test should cover renaming a run to another run's name (refused, old name restored, message shown), re-entering its own current name (accepted), and an empty name (refused as before).